The JPEG decoder wrapper's step methods (keep_markers, read_header, compute_output_size, start, read_rows, finish, usable) and the crop_rows_to_aspect and crop_columns_to_aspect helpers all return a success or "was cut" flag. Any caller can drop that flag silently, and the compiler never complains. A forgotten read_header or start check would go unnoticed. I want the compiler to flag any call that drops one of these results. The build must stay warning-free, and each place that ignores a result on purpose should say so and explain why.

Today the decompressor's step methods and the two crop helpers return bool, but nothing stops a caller from discarding it. In this file the JPEG reader calls keep_markers for the APP1 marker in read_jpeg_file and read_jpeg_info, and for the ICC marker in decode_thumbnail and read_jpeg_file. Each time the result is thrown away. crop_to_main calls the crop helpers three times and also ignores what they return. None of this is wrong in practice. The keep_markers call is always followed by read_header, at most after one more keep_markers call, and the wrapper's usable() is false once failed_ is set, so a failed keep_markers very probably makes read_header fail as well, and that result is checked. Still, the compiler cannot tell these deliberate drops from a real forgotten check.

I plan to mark the declarations [[nodiscard]]: keep_markers, read_header, compute_output_size, start, read_rows, finish and usable in the decompressor header, and the two crop functions in their header. Sprinkling asserts or changing the return types would not help. The bool is the right interface, and the attribute is the only thing that makes the compiler enforce it. Once the attribute is on, every intentional drop needs a (void) cast. I'll add a one-line comment at each cast saying why it is fine. For keep_markers the reason is the one above: a failure marks the decoder failed, so read_header fails next. For cropping, the caller does not care whether the bitmap was cut or already had the right ratio.

The tricky part is being honest that the keep_markers reasoning depends on the wrapper's failure behaviour. It is worth checking once more that read_header really refuses to run when failed_ is set, rather than assuming it. The existing read_header calls are already checked, so they need nothing new. The other callers need the same treatment. The raw-thumbnail reader's crop_rows_to_aspect calls get (void) with the same comment. The ICC test helper should actually assert the keep_markers result with EXPECT_TRUE instead of casting. A test helper that ignores IncomingRequest::add's result also needs a cast, which suggests that function is being marked too.

There is no behaviour change to test. The build itself is the check: with warnings as errors, any unconverted call site will stop the build. The ICC test now also fails if keep_markers ever returns false.